JPEG pictures are refused today: a `.jpg` given as `splash.image` or `application.icon` is reported as "not a BMP, PNG or GIF picture". JPEG should be accepted as a picture format, and the messages for unreadable files should name it among the accepted formats. Users often have splash art only as JPEG.

Right now decodePicture relies on the stb decoders, and JPEG is deliberately left out. The comment gives the reason: stb 2.27's JPEG decoder reads and writes outside its tables when the Huffman tables are damaged. So any JPEG falls through stbi_info_from_memory and gets the "not a BMP, PNG or GIF picture" error. I won't turn STBI JPEG back on. Instead JPEG bytes go to a separate decoder, checked with looksLikeJpeg before stb sees them. Its errors map onto the same messages as the other formats: zero width or height, too large against maximumSide, and "cannot decode the picture" with a reason, noting unsupported JPEG features. For that I'm pulling the no-pixels and too-large messages into small helpers so both paths produce identical text.

The unknown-file message now reads "not a BMP, PNG, JPEG or GIF picture". Every test that expects the old wording has to change. That includes the CLI case for text.png and its icon variant, which checks only a prefix, plus the ResourceSettings case for notes.txt. The header comment on decodePicture needs the same update. The tests should fix the new wording exactly. JPEG-specific tests should also cover damaged input, which must fail cleanly with "cannot decode the picture", and oversized dimensions, which must be rejected before decoding.